Two cases in the mission-check rule table each build a second CAP plane mission by hand, with the same run of steps: one air-intercept flight, a pass waypoint over the land at altitude, and nine aircraft. Only the nation, mission name, callsign, plane and flight name differ between them. The duplication makes the cases harder to read and invites drift if the shape of that opposing flight ever has to change. I want the shared setup written once on the test fixture, with each case stating only what differs, and the checks behaving exactly as they do now.

Today the "attack air with an enemy flight in the air" case and the case that makes the player SUDAN each build an extra plane mission in their lambdas on CleanMission. Both call build::PlaneMission with id 4 and mission CAP, then build::Flight with id 5 and role AIR_INTERCEPT. Both then add a PASS waypoint at LandX, MidY, 20000, 400, and add build::Aircraft with 9. The two cases differ only in the strings. The first uses SUDAN, "Red", IVAN, MIG29M and "Bandit". The second uses USA, "Bravo", EAGLE, F16 and "Other".

I will put this on CleanMission as a member next to Planes, Tanks, Ship and World, since it needs Doc. It takes the five strings that vary and keeps the fixed parts inside: ids 4 and 5, the CAP mission, the AIR_INTERCEPT role, the waypoint and the aircraft count. A free helper that takes a Document would also work. A member reads better at the call site, m.AddCap(...), and matches how the fixture already exposes its parts. I won't make the ids or the role into parameters. Both callers agree on them, and more knobs would hide what the cases really differ in.

Order matters in the second case. The helper must run where the inline block ran: after the player nation is set to SUDAN, and before rows 0 and 1 of GMission have their nation set to USA. Keeping the call in that exact spot preserves the document each rule sees. The helper returns nothing, because neither caller touches the new flight afterwards. A short comment on the member should say what it builds: a CAP of one air-intercept flight in the air over the land.

No new test is needed, because the table itself is the check. Both affected cases must still fire or stay quiet as before. The first must still report only "no-target" for "Wolf". The second must keep its expectations unchanged. If either changes outcome, the helper differs from the inline code. The most likely causes would be a swapped argument between the mission name and the flight name, or a wrong Row key.